The info() function cannot report the interpreter's own state. Programs should be able to read the number of volumes, program lines, open GOSUB levels, active FOR loops, when the console window was made, and how many stopped states are nested, for diagnostics and self-inspection.

I am adding one place in ExpressionContext that answers the interpreter-state rows of info(): 6, 11, 24, 25, 33 and 34. It returns true with the value filled in, and false for any other row, so the caller can still go to whatever handles the remaining rows. That caller and its fallback still need a look. Most answers are plain counts: Volumes().Count(), Program().Count() and GosubStack().size(). GosubStack and ForList are becoming memory::Vector, so I rely only on size() and range iteration, which keeps this code working on the new type. StopDepth() gives row 34.

Row 25 needs care. A ForRecord carries an active flag, so the list length is not the number of running loops, and I count only the records marked active. Row 33 turns the screen's StartTime() into seconds since 1601 with SecondsSince1601, so it matches the time base of the other time values. Tests should check that info(24) rises inside a GOSUB and falls after RETURN. They should check that info(25) ignores inactive loop records and that info(34) grows with nested STOPs. An unhandled row must return false.